An object store opened without the store's lock can meet a file that is set aside and replaced between the open call and the first read. Its connection then picks up the new store's journal, and closing it normally would checkpoint the new store's pages into the old file. Such an opening should be refused and dropped without harming either store.

Today ObjectStore::open records the file's identity only after SqliteDatabase is constructed. It relies on the store's lock to keep the file from moving in between. An opening without that lock (of a made store) can lose that race. SQLite opens the WAL and shared-memory files by name only at the first read, so they may belong to a new store. If I then close the connection the usual way, it checkpoints, copying the new store's pages into the old file, and may delete journal files that are now another store's.

So the object store checks the path before and after, and refuses a replaced file. For the refused connection, the database wrapper needs a close that skips the checkpoint, via SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. It also has to keep the journal files at their names, which the existing keepJournalFilesAtClose does through SQLITE_FCNTL_PERSIST_WAL. It then closes with sqlite3_close_v2 and nulls connection_ so the destructor does not close it a second time. The destructor needs a look to confirm it tolerates a null connection. A test should replace the file during the open hook and check that the new store's file and journal are left intact.